Command-line runs need to use settings such as the web port or device name for that run only. Today any value applied has to be written into the user's persistent settings store, which silently changes the tray app's configuration afterwards. A per-run value should win over the stored one and never be persisted. A real setter call during the run should still be stored and seen at once.

Right now every Settings accessor opens its own QSettings, and read falls back to the stored value. That means the only way to make webPort or deviceName differ for one process is to call the setter, which writes to the store. I want an in-memory map of per-run values that read consults first. It sits behind a QReadWriteLock because the accessors are documented as callable from any thread. I prefer a map inside Settings over threading extra parameters through Server and WebServer, which would mean touching every consumer. Tests that run the engine in-process also need this, so they can point downloadPath at a temporary folder without touching the store. One edge case matters: if a setter runs while an override exists, the write must also replace the override. Otherwise a read would keep returning the stale override and stop seeing the latest write.

The test's init has to clear the overrides as well as QSettings, or they would leak between tests. The new test should pin down four things. First, overrides win over stored values, including non-ASCII names. Second, overriding webPort and deviceName leaves the store holding only the webPort key written earlier, still 8080. Third, a setDeviceName during the run is both stored and seen at once. Fourth, clearing the overrides brings back the stored webPort.